Listing a folder only gives back entry names, so any caller that needs to know which entries are regular files has to look each one up again. For the launches folder this means one extra lookup per entry, which gets slow when the folder is large. Reading a capped file also builds its result in 64 KiB pieces, with the string growing as it goes. Listings should report, from what the system already returns, whether each entry is itself a regular file. Files should be read into a buffer sized from the file. The size limit must still apply, including to a file that grows while it is being read.

On Windows, `entry_names` runs `FindFirstFileExW` and keeps only the UTF-8 names, dropping `data.dwFileAttributes`, which the search has already filled in. A caller that wants only regular files, such as the code that collects launches, probably resolves each name again through the workspace to learn its kind. That is one system call per entry, even though the listing already held the answer. `read_capped` checks `GetFileSizeEx` against `limit.max_bytes` and then appends through a 64 KiB stack buffer, so the string reallocates several times for a file it could have sized once.

I'll replace `entry_names` with a listing whose entries carry a name and a flag saying whether the entry itself is a regular file. The POSIX side can take this from `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the file system reports `DT_UNKNOWN`. On Windows the attributes are enough. An entry counts as plain when it has none of `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE`. A link, even one pointing to a file, is not plain, so a caller that still wants links can follow and check those few entries itself. That keeps the per-entry cost limited to the uncommon cases instead of dropping link support.

`remove_leftovers` already tested directory and reparse-point bits inline. I'll have it use the same helper so both places agree. That also means it now skips entries carrying the device bit, which it did not before. I think that is the right choice: it should only ever delete its own temporary files.

For reading, I'd rather not keep two copies of the loop, so both platforms will share a template that takes a `read_some(buffer, room)` callback. The template allocates the reported size plus one byte. When a file keeps its size, the first read fills it and the next one returns 0. If the read reaches that spare byte, the file has grown. The buffer then doubles, capped at `max_bytes + 1`, and the read fails with `limit.too_large` once `used` passes `max_bytes`. The buffer is then cut back to `used`. On Windows, `ReadFile` takes a `DWORD` count, so the callback clamps each request to 1 << 30. That matters only for limits large enough to overflow the count; any shortfall is picked up by the next iteration. The POSIX callback retries on `EINTR` itself. The unchecked `read_file_bytes` helper gets the same treatment: it sizes from `std::filesystem::file_size` and then appends whatever remains, so files that report a size of zero still read completely.

Callers of `entry_names` have to move to the new listing. The launch collector should trust `plain_file` and do a followed lookup only when the flag is false. `remove_leftovers` on POSIX also needs rewriting against the new entries. Any other users of the old name still need to be checked.

Tests should cover:
- the listing flags a regular file as plain, and a folder and a link to a file as not;
- names that are not valid Unicode are still left out;
- a launch reached through a link that stays inside the workspace is still found;
- reading an empty file, a file of exactly the limit, and one over it;
- a read callback that returns more bytes than the stated size, which must be refused past the limit and returned in full below it;
- a zero-size file that yields data, which must come back whole.